When `vantri` is given an unknown `--world` name, it lists the built-in rooms as a bare comma list ("garden-deck, hall, kitchen, living-room, office"). Other messages in the tool end their lists with "and" or "or". This one should read the same way ("…, living-room and office") so the wording is consistent.

In `runWindow`, when `--world` names something with no parent path that does not exist, the code builds the room list by hand. It loops over `builtInSimWorldNames()` and puts ", " between every pair, so the last pair never gets a conjunction. The accuracy command, the tracking-profile text and the script reader each have their own small joiner (`joined`, `listed`, `listOf`) that does add "and" or "or". That is why the wording drifts from one message to the next.

Rather than add a fourth copy here, I'm putting one shared `listedText(names, conjunction, quoted)` template in JsonFields.h. It takes any sized range of strings or string_views, and the other sites move onto it too. Here I call it with "and" and no quoting, since room names are not quoted today. A single name gets no separator at all. A test should pin the exact message "…garden-deck, hall, kitchen, living-room and office".